The start-up benchmark needs to know when the client's connection reaches the fake game server and when the login frame arrives. The fake game server records frames and connection counts, but it keeps no times. Measuring from the benchmark side, by polling, adds the poll delay to every reading. The server should expose the moment each frame became whole and the moment the latest connection was accepted, so these timings are precise.

Today FakeGameServer counts connections in acceptClient and assembles fixed-size frames out of partial_ in readClient, pushing each complete one into frames_. Nothing records when any of this happened, and Clock is a private alias. A caller can wait with waitForFrames and then read the clock, but that measures the wakeup, not the arrival. I will keep a frameTimes_ vector parallel to frames_ and store lastConnectedAt_ when a client is accepted. Both are guarded by mutex_ and returned through const getters. Clock moves to the public section so callers can use the returned time_points.

In readClient I take the time once, right after the recv and before taking the lock, so lock waits don't skew it. Every frame completed by that read shares this single timestamp, and that is correct, since they all became whole with the same arrival. clearFrames must also clear frameTimes_ so the two stay index-aligned. Before any connection, lastConnectedAt_ is a default-constructed time_point, the clock's epoch, and the header comment should say so. A test should check that frameTimes().size() equals frameCount() after a split send, that the times never decrease, and that lastConnectedAt advances on reconnect.